Lists that hold many rows, such as a playlist with thousands of files, use too much memory and get slow to maintain. Every control, and so every row, carries its own name, background image, tool tip and user-data strings even though most rows leave all four empty. When one row's size or visibility changes, its parent only learns that something changed, not which child, so a list cannot update just that row. Rows should cost less memory, and a list should be able to react to a change in one specific row. Existing getters and setters must keep working as before.

Today the base control declares four CDuiString members: m_sName, m_sToolTip, m_sUserData and m_sBkImage. They are protected, and inline getters return them directly. Every instance pays for four strings even when they are empty, which is the usual case for list rows. NeedParentUpdate simply calls m_pParent->NeedUpdate(). A parent therefore cannot tell which child triggered the update, and a list body has to treat any row change as a full relayout.

To save memory, I will move the four strings into a small private struct reached through a unique_ptr, allocated only when a non-empty value is first set. The getters move out of line. GetName and GetToolTip return by value, so they can return a temporary empty string when nothing has been allocated. GetBkImage and GetUserData return const references, so they need a function-local static empty string to return instead. Each setter allocates only if the struct already exists or the new value is non-empty. That means setting null or an empty string on a fresh control allocates nothing, and clearing a value on a control that already has the struct just empties the field. SetName must keep its rename notification: I capture the old name through GetName, assign, and call RenameControl only if GetName now differs. PaintBkImage has to read through GetBkImage.

Making the strings private is deliberate, so that nothing bypasses the lazy allocation. Any subclass that touched m_sName, m_sBkImage, m_sToolTip or m_sUserData directly will stop compiling and must switch to the accessors. I still need to search the rest of the project for such uses. GetName and GetToolTip stay virtual. That matters because the playlist row probably overrides GetToolTip to return its file name instead of storing a copy.

For targeted updates, I add a virtual NeedUpdateOf(child). NeedParentUpdate calls it on the parent, and the base implementation just calls NeedUpdate, so ordinary containers behave exactly as before. A list body can override it to remeasure only the named row. I am also adding an opaque m_pRowNode pointer and making a row-sequence class a friend. The list's ordered row structure can then store each row's position on the row itself, giving fast index and membership lookups without a side map. It stays nullptr for controls that are not list rows. Together with the Texts pointer this makes two pointers per control, but that is still much smaller than the four strings they replace.

Tests should check the following. A fresh control returns empty values from all four getters. Setting an empty name does not trigger a rename, while setting and then changing a name does, with the correct old value. GetBkImage and GetUserData references stay valid and empty before anything is set. Clearing a value after setting it reads back as empty. Visibility or size changes on a child of a plain container still mark the parent for update.